Every draw sets up its pipeline by building a full GraphicsPipelineDescription, which copies the render pass description, program handle, vertex layout vector and render state. This happens even when the pipeline is already cached. The lookup of a known pipeline should avoid those copies, because it happens on every draw.

Today PipelineManager::GetGraphicsPipeline takes a GraphicsPipelineDescription, hashes it, scans the equal_range in graphicsPipelineIndex_, and compares each candidate with operator==. RenderPassRenderer::SetupPipeline constructs that description by value each time. The description owns a copy of the vertexLayout vector and the render pass description, so it can allocate on the hot path even though nearly every call is a cache hit.

I'll introduce a borrowed view that holds references to the four parts. It gets its own Hash and a Matches on the description, and both the description's Hash and its == forward to the key. That keeps hashing and equality in one place, so they cannot drift apart: equal descriptions must still hash alike, including 0.0 against -0.0, with strides and sizes taking part. The lookup works on the key and builds an owning description only inside the miss path, before CreateGraphicsPipeline. The old overload stays and delegates through Key(). Because the key holds references, it must not outlive the arguments. That holds here, since it is a temporary within the call.

BindUniforms' vector can also become a fixed array, if at most two sets holds; that still needs a check.

Tests should pin down three things: a key and its description hash the same, a lookup by key returns the same pipeline as a lookup by description, and a miss still creates a pipeline.